Form pages sent back to a cross-origin browser request carry no CORS headers, so a script that posts the form from another allowed site cannot read the confirmation, refusal or "template not found" page. Those pages need the CORS lines too, placed after any status line and before the content type, so the HTTP head stays valid.

Today write_page_head writes "HTTP/1.0 200 OK" when FULLHEAD is set, then the Content-Type line, "<HTML>" and the BODY tag, all in one go. A caller can put lines ahead of it, as write_refusal does with its Status and Retry-After lines. But CORS lines written before the call would land above the HTTP/1.0 status line when FULLHEAD is set, which is wrong. I add a trailing header_lines argument, written after the status line and before Content-Type, with each line ending in "\n". It defaults to empty, so existing callers keep their exact bytes. I prefer this to splitting the function into a status part and a rest part, which would touch every call site. The responder can build the CORS lines into a string and pass them in.

I also pull the traversal out of write_field_list into for_each_listed_field, which takes a std::function visitor. That keeps the SORTORDER rule in one place: the first place of a name counts, repeats are caught case-insensitively via to_upper_ascii, and without SORTORDER the control fields are skipped. Code that needs the listed fields without a printf-style line can then reuse it. write_field_list still returns true, and the header needs <functional>.

Tests should pin that a FULLHEAD page puts the HTTP/1.0 line first and then the CORS lines. A 429 refusal should keep Status and Retry-After ahead of them. Pages with no origin should stay byte-for-byte the same.